The short text a user types to describe a label sheet looks like "A4,3x8,70x37": paper, columns x rows, label width x height, with optional pitch and margins. The code calls it a "spec". That word is vague and hard to tell apart from other specifications in the project. The form should be called what it is, a notation, everywhere it is parsed or written: in the GUI sheet form, the CLI, the settings storage and the tests. What users see and type must not change.

The sheet form reads the layout from a QInputDialog and parses it with ParseSheetSpec. It fills SheetLabel and the dialog's default from FormatSheetSpec, and the local holding the typed text is named `spec`. The same pair of functions lives in Labels/SheetSpec.h, whose header comment says the formatted text parses back to the same sheet. They are also used by the CLI's SheetOf and ListSheets, by EncodeUserSheets and DecodeUserSheets in the label settings, and by several tests. "Spec" says nothing about what the thing is, which is a compact text notation. I want to rename the header to Labels/SheetNotation.h and the functions to ParseSheetNotation and FormatSheetNotation. I won't add a wrapper or alias under the old names, because a half-renamed API keeps the confusion alive. In this form I'll also rename the local `spec` to `notation` so it reads consistently.

Behaviour must not move at all. The prompt text, the "A4,3x8,70x37" default, the error handling through QMessageBox, and the format written into stored user sheets all stay as they are. If the format changed, stored sheets would stop decoding. Every include and call site has to change together or the build breaks. In the tests I'll rename the SheetSpec suite and the SpecRow struct to match. The existing round-trip tests already pin the behaviour: every shipped sheet must read back from its formatted text, and the --list-sheets output must re-parse. Those should pass unchanged apart from the names.